Clicking the slider thumb without moving the mouse can change its value. The thumb's own centre pixel can read back as one position lower, so a plain press drops the value by one. A press on the thumb, or a drag that returns to where the thumb stood, should keep the current position.

Right now DragPos clamps the grabbed centre with ClampCentre(pixel - offset) and converts it straight back with PixelToPos. PosToPixel and PixelToPos both truncate, so a round trip can lose one position; the existing test already allows back == p or p - 1. When the user presses on the thumb, GrabOffset keeps the offset, and the centre comes out exactly at PosToPixel(pos). Feeding that pixel back through the formula can yield pos - 1, so the value shifts even though nothing moved. For example, 33 sits at pixel 69, which reads back as 32.

I don't want to change the truncation in either formula, because tests pin those results. Instead, DragPos returns pos unchanged when the clamped centre equals PosToPixel(pos), and reads the formula otherwise. Only that exact pixel is special. One pixel off still goes through the formula, so the thumb doesn't get sticky. Tests should check that a press at the centre, with and without a grab offset, keeps the position, and that neighbouring pixels behave as before. A widget test should check that a click at pixel 69 keeps 33 and posts only the release message.